Four entries in the main window do nothing when chosen: the optional configuration, the software configuration, the diagnosis and the original indicator. Their windows now exist, so each entry should open its window modally. The two configuration windows have several pages. Each should reopen on the page it was last closed on, so that users don't have to page back to where they were working.

Right now ActionConfOpExecute, ActionConfSoftwareExecute, ActionDiagnosiExecute and ActionIndicOrigExecute are empty bodies. A comment says they wait for their windows. ActionConfVettExecute already opens its window, and I'll follow the same pattern: construct the window on the stack with this as parent and hand it to showEntryWindow. For remembering the page I'll use the form's Tag. I set it from OptPage or SwPage before showing the window and read it back afterwards. That keeps page handling inside the configuration windows, and the main window only holds two integers. I probably need to check that both forms turn Tag into their starting page and write the current page back when closed. Both Cancel and OK should count as closing, since the test rejects. Diagnosis and the indicator keep no state.

The main window needs the four editor headers. The existing mouse-click test triggers the software entry, so it now has to expect a modal and reject it. New tests should check a few things. Optional opens on page 0, PageUp moves it to PageCutOff, and the next open starts on PageCutOff. Software moves to PageCrociera with PageDown. The diagnosis and indicator entries each open their own window.